The console now takes key-down messages, used for history, Tab completion and log scrolling, and mouse-wheel turns. The command-line fuzz harness never sends either, so none of that new code gets fuzzed. The harness should feed every input byte through these paths as well.

For each input byte the harness builds a key state array. It sets Shift from the next byte's low bit, advances the input line's key timer and calls input.HandleKeys. When Return is down and knot 1 of the command queue holds something, it runs the queued line. The console's HandleKeyDown and HandleWheel are never called. I'll call both for each byte, before HandleKeys. HandleKeyDown gets the byte as the virtual-key code, so Up, Down, Tab, Page Up, Page Down, Home and End all come up. HandleWheel gets a signed delta, (byte − 128) × 15, so both directions and partial notches show up. The cursor goes at a fixed point, 300 by 100, which I expect lies over the log view. I still need to check that against where the view is placed.

Both entry points do nothing while the console is hidden. So these calls only do anything if the harness's console is visible, and that needs a look. The file's header comment has to describe the new inputs. No test expectations change, since the harness only has to run without faulting.